When a QTR0xx board opens but a later read during connection fails, such as the version read or the input range read, the connection probably still counts as good. It can be announced with version 0, and a board that times out seems to cost one timeout for every read in an attempt. A connection whose reads fail should be treated as a failed connection. It should be reported as a configuration failure, retried quietly at reconnection polls, and become good once the reads succeed, with the board's inputs seen again.

The connect path probably treats opening the device as the point of success. It then reads the version and the input range without letting a failed read sink the attempt. That would explain a log line like "QTR0xx 1a2b is [1:2:1a2b], vers. 0, good" for a board whose version read came back short. It would also explain why each read of an unresponsive board waits out its own timeout. I still need to check exactly how each read reports failure to the caller.

What I want is simple: the first failed read ends the attempt, and the attempt counts as a failed connection. That keeps reporting on the existing path. At configuration time the failure is announced as "QTR0xx device 1a2b configuration failure" and the report shows "[1a2b: ?!]". A later reconnection poll that fails stays quiet, as open failures already do. The other way would be to retry each read inside the attempt. That would hide flaky boards and multiply timeouts, which is the cost I want to remove. Stopping at the first failure means a board that times out costs one timeout per attempt.

The test pins down four things. With short_reads set to 2, configuration fails, and exactly one short read is consumed. The first reconnection poll fails without logging anything. The next poll connects with the real version, and a pulse on input 0 raises door_open and door_closed. For timeouts, I unplug the board, replug it as a new generation with 3 timeouts, and check that the count drops by one per reconnection attempt. Once the timeouts run out, the report should return to "[1a2b:+ siren:off pump:off door:no] ".